The raw-sample reader for SDL's disk-audio output file is implemented twice, once in each of two test helper sources, with identical bodies. It should exist once, in the shared fixtures, so that both test suites use the same code and cannot drift apart.

In this file, `ReadSamples` opens the disk-audio file as binary, slurps its bytes into a vector, and copies `bytes.size() / 2` native 16-bit samples out with `memcpy`. Any trailing odd byte is ignored, and an empty or missing file gives an empty vector. Another helper source holds a character-for-character copy of the same function, and each header declares its own `enginetest` copy. Keeping one in the shared fixtures library is cleaner than having one suite include the other's helpers.

I move the body into the fixtures source next to the other test-environment code, declare it in `Fixtures.h`, and delete both local copies and their `<fstream>` includes. Nothing else in this file probably needs `<fstream>`, but that is worth checking. Each helper header then includes `Fixtures.h` and puts `using fixtures::ReadSamples;` in `enginetest`, so existing call sites compile unchanged. A test should read a known small raw file, including one with an odd byte count and an empty one, and check the resulting sample values and counts.